The presentation cycle tests are split into many small cases that repeat the same setup, and they check full-screen pausing against a scripted probe that counts how often the cycle asks. That couples the test to polling details. Whether a held-back entry is shown later, and never skipped, is better proved against a real full-screen window under X11. I want the cycle tests folded into fewer cases that still prove every behaviour they proved before, except that hold-back check, which the X11 strip test is to cover. The remaining full-screen cases should not depend on how often the window is polled.

Today the cycle tests have separate cases for file order with wrap-around, for the index carrying over a module switch and wrapping to a shorter module, for a zero-second wait handling pending events once, and for a longer wait following a changed interval and ending just after midnight. Each pair shares its setup and its subject, so I will fold each pair into one test, with a name and a leading comment that cover both halves. The checks themselves stay, all but one; otherwise only the test boundaries go. Merging the wait tests drops the separate CallStack check that closed the zero-second case. I accept that, because the remaining assertions and the shared error-handler checks still guard that part.

The full-screen test is the awkward one. ScriptedFullScreen answers "full screen" for the first `calls` questions, and the test asserts both that W2 and W3 appear and that `asked` reached at least 4. That bound encodes how often the cycle polls while an entry is held back, which is an implementation detail, not the behaviour I care about. The real claim is that a due entry waits while a full-screen window is active and is then shown, not skipped. A fake that flips after a counted number of calls proves this only loosely. The X11 strip test, which I am repurposing around a real full-screen window the user watches, proves it properly. So I drop the hold-back-then-shown half here and point to that test in the comment.

What remains needs only two probe behaviours: one that is always full screen and stops the presentation when asked, and one that is always full screen and leaves the presentation running. I replace both the counting fake and the local StopWhileFullScreen class with a single FullScreen probe taking a `stops` flag. Its activeWindowIsFullScreen sets Presentation::running to false when `stops` is set, and always returns true. The probe holds its own Override member bound to itself, so constructing it installs it for its scope and no separate `use` line is needed. Member order matters: `stops_` is declared before `use_`, and nothing reads `stops_` during installation, so this is fine.

With the first block gone, nothing advances WordIndex before the stop case any more. I set Presentation::WordIndex to 2 explicitly, and the stop case then checks that nothing is presented, the index stays at 2, and Form2 is not visible. For the pause-off case I switch veltrano::Options::setPauseWhileFullScreen to false and install a non-stopping FullScreen for the rest of the test. Presenting one entry must then yield W1, wrapping from index 2 in a three-entry module, even though the probe always reports full screen. The trailing ErrNum check stays.

The edge case to keep honest is the stopping probe. It ends the run from inside the full-screen query, so the test proves the cycle rechecks `running` while held back rather than showing the entry once the window clears. The always-true non-stopping probe proves that the option, not the window, decides. If the option were ignored, present(1) would never return an entry.

Other test files get the same treatment. The SMTP tests fold the silent-server and across-midnight timeouts into one case and use the shared settable clock. The module-file CR LF buffer-split check moves into the line-ending test. The X11 strip test drops the stacking and focus checks that the program-level X11 script already covers.